With a screen reader running, the explanation page's scrolling keys (Page Up/Down, the up and down arrows, Home, End) are taken as shortcuts, so the reader never gets them. The reader should hear these keys like any other key, and scrolling back up should read again the lines that come back into view.

The form now scrolls the explanation page through window-context QShortcuts in scrollKeys_, which are enabled only while the page can scroll. The toolkit hands a screen reader key presses, but never the presses a shortcut has taken, so the reader does not hear these keys. I plan to drop the shortcuts and catch the scrolling keys as key presses. An event filter installed in showEvent watches the window, so a window made anew is watched again, and ScrollExplanation now takes the QKeyEvent and reports whether the key was one that scrolls the page. A byStudent_ flag lets scrolls the student asks for tell the rows that come back going up, while scrolls going down still tell only rows not yet heard.

One side effect matters for the screen-reader child test. The bridge gives the key to the reader first and passes it to the program only once the reader lets it through. So after QTest::keyClick on Page Down, the scroll bar may still be at 0. The test should wait with QTest::qWaitFor, up to 10000 ms, for vScrollExpWindow->value() to rise above 0, and then check that NewsId() is still 0. The unit test should pin down the up/down sequence and which rows each step tells.